The option panel's texts are now translated, but the translation tests still treat editor/optionpanel.cpp as untranslated and leave the panel out of the interface check. Both exemptions should go. That way an untranslated Chinese string in the panel, or a panel text that stays Chinese in the English build, makes the tests fail.

The source scan in EveryChineseTextOfTheSourcesGoesThroughTheTranslation keeps a list of files whose Chinese literals need not pass through the translation. Besides app/batchmode.cpp and shell/filetype.cpp, that list holds editor/optionpanel.cpp, and the comment says the panel's texts are "not translated yet". The interface test does the same thing at runtime: interfaceTexts passes optionPanel(w) as a skipped widget to each shownTexts call. Now that the panel goes through translation, I drop it from the untranslated list and trim the comment. I keep the other two entries, since batch output and the desktop entry remain fixed on purpose.

In the interface test I stop skipping the panel, drop the now unused optionpanel.h include, and call shownTexts(w) plainly. I keep the skipped parameter, since other callers may still use it. I also make shownTexts collect accessibleName and accessibleDescription, because screen-reader texts are interface words too and the panel probably sets some. The tests should then catch any panel literal, visible or accessible, that stays Chinese in the English build or changes in the Chinese build.